The instance test that drives the app under a virtual X server carries its own copy of the X11 test scaffolding. That copy covers starting Xvfb with a window manager and tray host, writing the app config, wrapping gsettings behind a lock, building the environment, finding tray and popover windows with xwininfo, clicking with xdotool, and the pixel position of the Desktop Shield switch. Other X11 tests likely need the same setup, and duplicated copies drift apart. This test should reuse the shared scaffolding and keep only what is specific to it: the runtime dir, the private bus and the D-Bus checks.

Today InstanceX11Test derives straight from the gtest fixture and builds everything itself. It owns an XvfbServer with a window manager and tray host, a TempDir home, and a QProcessEnvironment. Its SetUp writes Velarion.conf with appLanguage=en and hasSeenCameraSetup=true. It also installs a gsettings wrapper that serialises writes through flock, because the keyfile backend loses one of two concurrent writes. It sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, GSETTINGS_BACKEND and the tools dir, and removes VELARION_TEST_SHIELDS_ON_AT_START. It then resets show-desktop-icons to true. The fixture has its own gsettings get and set helpers, windowsOfSize parsing xwininfo output, click through xdotool, and the kSwitchX/kFirstSwitchY coordinates for the switch in the 320-pixel popover. None of that is about instances or the bus. It is the generic way of driving the app under X11, and I expect other X11 tests to need it too.

So I am moving this test onto a shared base, X11AppTest, from an X11AppDriver header. I assume it provides m_server, m_home, m_env, m_app, startApp, trayIcons, click, applicationWindows, a two-argument gsettings and gsettingsSet taking schema and key, and the kBackground, kIconsKey, kSwitchX and kFirstSwitchY constants. I still need to check that header to confirm each name and signature matches how I use them here. In particular, m_env has to remain a member I can add to after the base SetUp has run. The other option is to leave this fixture alone and only extract helpers for new tests. That would keep two copies of the flock workaround and the window-matching regex, which is exactly the drift I want to avoid.

What stays local is what makes this test different. After the base SetUp I check HasFatalFailure and return early, because an assertion failing inside the base's SetUp only returns from that function. I then create the run directory with owner-only permissions and point XDG_RUNTIME_DIR at it. I also set DBUS_SESSION_BUS_ADDRESS to a socket path nobody listens on, so the no-bus case really has no bus. That override has to come after the base has built its environment, or the base would overwrite it. TearDown calls the base first to stop the app, then kills m_bus if it is still running. The base TearDown should be what kills m_app; I need to confirm that.

startApplication becomes startApp plus the existing wait for exactly one docked tray icon. I add a small icons() helper that reads the background schema's show-desktop-icons key, which shortens the waitFor lambdas. popover() walks applicationWindows and returns the id of the first one that is 320 wide. The old code also required the height to be at most 320 via the shared maxWidth bound; the new check looks at width only, which should be enough for the app's own windows. The loop-level reset of the icons key switches to the three-argument gsettingsSet.

In the bus test, a local variable named icons would shadow the new icons() member, so I rename it to tray. The popover wait becomes an assignment inside the lambda, whose result is then clicked at the switch coordinates. The includes drop TempDir, XvfbServer, QProcess, QProcessEnvironment, QFile and QRegularExpression where the shared header covers them. QFile is still used for setPermissions, so it has to come through that header or be kept.

Behaviour should not change, and the existing tests pin it down. The CLI actions must reach the single instance with and without a bus, presentation mode must hide the icons, and quitting must restore them. The bus methods and the popover switch must keep DesktopShield and its PropertiesChanged announcement in step with gsettings. If both pass unchanged against the shared base, the extraction is faithful.